Two import runs, or an import and an export, can run at once against the same interchange folder or school folder. They share the staged copies, and the school can end up with one solution's horgrup beside another's horprof. An import must also recover a copy back that was killed partway.

BImportarClick checks the source folder, creates kStagingFolder if it is missing, and goes straight on to the solution and staging work. Nothing stops a second import, or an export writing into kInterchangeFolder, from running at the same moment. Nothing looks at a copy back that died between its renames either. Its journal can be left in the school's folder, with horgrup.dbf and horprof.dbf no longer a matching pair. I take a TransferLock on kInterchangeFolder and hold it until the function returns. BExportarClick takes the same lock, so imports and exports exclude each other. I also hold a second lock on the school's folder. That one is a std::optional and only taken when the folder exists, because ComprobarCarpetaOrigen may not guarantee that it does.

Only after the interchange lock, and the school lock when the school's folder exists, are held do I call RecuperarCopiaInterrumpida. Running it before would let it undo renames that another run is still making. Because the locks are scoped, they should release on every exit path, including throws and early returns. The export side needs the interchange folder created before it locks it. Tests should cover three things. A second run on a locked folder must be refused. A journal left by a killed copy back must restore the original pair. Leftover "*.pasarela-*" files must be removed.